A one-line MCM menu in Japanese, Korean or Chinese that was saved as UTF-16 but lost its BOM, with no final line break, does not load as text today. Its only NULs come from the key and the tab, and its high bytes match no script the detector knows, so the file falls through to UTF-8 or windows-1252 and comes out as garbage. Such files should read correctly in both byte orders. Ordinary 8-bit files with stray NULs, and the real plugins, archives and scripts in the test data, must still read as 8-bit text.

As the header comment on decodeTextBytes describes, guessUtf16 tries three rules in turn. The first looks for line breaks followed by a NUL at the right parity. The second, used when the sample has no line break, counts the NULs in the first line, which only Latin text satisfies. The third is guessFromScript, which looks for every second byte being the high byte of one letter script between U+0100 and U+1FFF that is a control byte in 8-bit text, such as 0x04 for Cyrillic or 0x03 for Greek. A CJK line passes none of these. There is no line break. Only the key's units and the tab carry NULs, and they are fewer than the characters of the text. The high bytes of kana, hangul and ideographs are ordinary printable bytes. So the bytes end up as UTF-8 with embedded NULs, or as windows-1252.

Simply lowering the NUL threshold of the line rule would be dangerous. Damaged 8-bit text with two stray NULs on the same parity would then turn letter pairs into ideographs. Accepting anything that decodes as UTF-16 is no better, because almost any even-length byte string does. I want a last resort, after guessFromScript, that demands real text. Every unit must be an assigned, non-private-use character. Controls are refused apart from tab and line breaks, a NUL unit is refused, and surrogates are accepted only in valid pairs. On top of that, the Latin-range units (those with a NUL high byte) must outnumber the units whose low byte is NUL, such as U+3000, U+4E00 or U+B300. At least three Latin units must also come in a row, the way "$A\t" does. In the opposite byte order the two counts swap roles, so at most one order can pass. I plan to check little-endian first, then big-endian, in readsWithLatinUnits and guessFromLatinUnits, reusing what is probably the existing isTextUnit helper.

There are several edge cases. A character beyond the BMP must be accepted, and if the sample is cut in the middle of a surrogate pair, that is acceptable only when the file goes on past the sample. Ideographic spaces and 一 put NULs in the "wrong" byte, so they have to be counted against the Latin units rather than rejected. Korean text puts spaces among the hangul, and digits form Latin runs inside the text, so neither should disturb the verdict. 8-bit and UTF-8 text without NULs can never pass, because no unit would have a zero high byte.

Around the code, the comment on decodeTextBytes in the header needs to describe the new last rule, and so does the comment on guessUtf16. The MCM file test that loads one-line files of one script without a BOM should gain the Japanese, Korean and Chinese lines.

In this test file, I want a table of CJK lines checked in both byte orders through both decodeTextBytes and splitTextLines. It should cover Japanese, ideographic spaces, Korean, Chinese, a supplementary character, and digits. For the negatives, I want stray NULs in ASCII text and in UTF-8 text, 1252 text padded with NULs, and CJK UTF-16 with a private-use character, an unassigned character, a lone surrogate, a NUL or a control appended. Each negative must decode exactly as UTF-8 when the bytes are valid UTF-8, and otherwise to one character per byte. I decode with a stateless QStringDecoder to find out which case applies.

Finally, the strongest guard is the real data. I will walk every file under testDataDir with QDirIterator, skipping any file that starts with a BOM, and apply the same 8-bit expectation to each. That needs REQUIRE_TEST_DATA and the test paths header, and it should insist on more than 50 files so that an empty walk cannot pass.